When a selection with a soft edge is chosen, building the feathered coverage over the full picture freezes the window until it finishes. The views should stay responsive: show the hard edge right away and switch to the soft one once it is ready. Exact results must still match what a direct build would give.

Today PrepareCoverage builds coverage_ on the UI thread. It runs BuildHardMask over orgimg->Bitmap, or copies hardMask_ for a filtered choice, and then SoftenMask with the rule's Feather. I am moving that build onto a CoverageWorker. The worker reads the picture, the shared const rule and, for a filtered selection, hardMask_, so anything that rewrites those must cancel it first. That covers process_btnClick, which runs before PassStarts reads the working copy again, FilterChosen, closeEvent once closing is confirmed, and the destructor before FormDestroy, because the picture goes with the window. Only cancelling at those points keeps the UI fast. Copying the picture for the worker would cost as much as the build itself.

BuildResults needs the exact soft coverage, so it calls FinishCoverage before RenderPixels. FinishCoverage takes the worker's buffer, or rebuilds synchronously when a build failed, so the full-resolution results never race the worker. A stale queued result is dropped by its generation. Tests should check that BuildResults output equals the synchronous coverage, that a pass or filter started mid-build does not crash, and that a result arriving late for an older generation is ignored.